When an upload runs over several FTP connections and the first connection takes every file, the extra connections that are still connecting hold the whole run. If the server never greets them, or goes quiet after login, the run waits out the full time-out on each one, even though no work is left for them. They should be given up at once and end quietly as cancelled. They should not be reported as "could not be used", and they should be opened again the next time they are needed. Ctrl+C must still stop everything immediately.

Today the only way to stop a request in the FTP session is the global CancelRequested flag. ProgressCallback is static, ignores its user pointer and returns 1 only when CancelRequested is set. The multi loop in the perform path runs multi_perform and multi_poll until curl reports nothing running or a multi error. Nothing lets one thread end the connection attempt of a single session. When the upload lanes find all files taken, a lane still in Open or EnterFolder against a silent server just waits for curl's own time-out. Joining its thread inherits that wait.

I want a per-session stop that works from another thread. I'll add an atomic interrupted flag to Impl and a Stopped() helper that ORs it with CancelRequested. The progress callback needs to reach the instance, so I'll set CURLOPT_XFERINFODATA to this and cast the user pointer back. Reusing the global flag would stop the main connection too, so it has to be per session. Closing the handle from the other thread would race with curl, so a flag that curl's own thread reads is the way. The interrupt also has to stay set for good. The lane code should get Cancelled from every later call until Close, not reconnect halfway.

The comment on the callback says curl calls it about once a second even while idle. I don't trust that while curl is still connecting, so the perform loop should also check Stopped() before each multi_perform and break if it is set. In that case no CURLMSG_DONE arrives for our handle, so rc must default to CURLE_ABORTED_BY_CALLBACK when the loop ended that way. If a done message does arrive, its result still wins. The failure mapping then treats CURLE_ABORTED_BY_CALLBACK together with Stopped() as FtpFailure::Cancelled. The text distinguishes the two causes: "Cancelled by the user." when CancelRequested is set, otherwise "No longer needed." The check runs at most once per loop turn, so the reaction time is bounded by kPollMs.

The interrupt has to be passed up through the layers. FtpSession::Interrupt goes in the header, TFTPClient forwards to it, and TTarget gains a pure virtual Interrupt. TFTPTarget implements it through the client, and the test FolderTarget gets an empty one. In the lanes, a lane gets a Working flag set once Ready succeeds. After main's Drive returns, every started lane that is not working gets interrupted. When Ready catches an exception for a lane that was interrupted, or after Ctrl+C, it marks the lane Interrupted and logs nothing, instead of marking it Unusable. After the join, interrupted lanes are closed and replaced with fresh ones so the next Run can try again. Since lanes now hold atomics, FLanes becomes a vector of unique_ptr.

The lanes test should cover no-greeting and mute servers both with and without Ctrl+C, alongside login-530. Without Ctrl+C, the run must finish without the 30 s wait. In the no-greeting and mute cases the log must not contain "could not be used". For login-530 it still must, because that lane really is unusable.